When a second start of the program hands its files to the already running instance, any command-line items whose names cannot be represented are silently dropped. The running instance should learn how many were left out, so it can tell the user instead of pretending everything arrived.

Today sendToRunning only streams the magic number and the path list over the local socket, and pathsReceived carries just the paths. The startup code now separates arguments into representable paths and a count of unrepresentable ones. For a single run, that count reaches Event_OpenDocuments. Once a handover happens, though, the count is lost, because the handover has no place to put it. I am adding an int after the paths, before name and timeoutMs. Callers that pass a name need updating, including the tests. The receiving side needs matching changes too.

On the wire the count goes after the paths as a qint32. The reader defaults it to 0 and rejects a stream that fails or gives a negative value. A message without the field probably fails the stream check now, so the hand-built test message has to append qint32(0). The test should send a nonzero count and check that the signal's second argument carries it, alongside the paths.